Refusal codes are plain strings today. Nothing stops code from refusing with a code that is not in the table, or with a kind its entry does not admit, and those mistakes only surface when the fuzz harness checks at runtime. The codes and their kinds should be checked when the code is compiled, so that a wrong code or wrong kind cannot be built at all.

In this XML parser, `fail` takes a `const char*` and passes it to `Refusal::error`. `is_syntax_code` keeps a constexpr array of `const char*` codes and compares each against a `string_view`. Refusal itself is moving to typed codes: `error` takes an `ErrorCode` and `skip` takes a `SkipCode`. So `fail` here has to take an `ErrorCode`, the same change the other modules' `fail` helpers are getting. Callers already pass `code::xml_*` constants, so they probably need no edits. The fuzz harness's runtime code-and-kind check goes away, because the check now happens when the code is built.

`is_syntax_code` still receives a `string_view` from a refusal's text, so it must keep comparing against text. I'll make the array hold `EitherCode` and compare with `c == code`, which assumes code.hpp defines that comparison against a string view. That is worth confirming. A test should check that each xml syntax code is recognised and that an unrelated code is not.